Message boxes on Windows sometimes contain long file paths, such as the names of a data file, an XFDF file or a form. These paths can make the box wider than the screen, so part of the message cannot be read. Long paths in the text should be broken into lines, or shortened in the middle, so that every message box fits on the screen. The GTK dialogs should behave the same way.

Right now WindowsSystemCalls::MessageBox converts the CString text with ToWide and passes it straight to ::MessageBoxW. MessageBoxToFront does the same with WideFromUtf8 on its UTF-8 string. Windows wraps message box text at spaces. A long path without spaces has nowhere to wrap, so it stretches the box past the screen edge. A shared helper, FitForMessageBox in framework/box_text.h, breaks or shortens long paths. It works on UTF-8 and the GTK dialog will use it too, so both platforms fit text by the same rules. Here I add a small file-local helper, FittedForBox, which takes wide text, converts it to UTF-8, fits it, and converts it back to wide. Both message box calls then use it. The round trip costs a little, but the logic stays in one place and is not copied for wide strings.

The interface comment for MessageBox should also say that long paths are fitted. Edge cases to watch are text that is not valid UTF-16, whether the conversion round trip keeps CR LF pairs intact, and whether short text passes through unchanged. The tests for fitting belong with FitForMessageBox itself. This wrapper only passes text through, and since it calls the system it is hard to test on its own.